Converting a large GBK string to UTF-8 can briefly need about twice the memory of its result. The up-front reservation can be too small, so the output string grows and is copied mid-conversion. The result should be sized once, without that temporary doubling.

Today GbkToUtf8 reserves gbk.size() plus half of it, then repeatedly runs GbkDecoder().Convert over the remaining input, appending to out. That covers ordinary double-byte text, where two GBK bytes usually become three UTF-8 bytes. It is not the worst case. The comment I am writing treats each high byte as possibly turning into a replacement character, which takes three bytes in UTF-8. So input with many undecodable high bytes can outgrow the reservation. The string then reallocates, and for a large result the old and new buffers briefly coexist.

I'll count the bytes at or above 0x80 with std::count_if and reserve gbk.size() plus two per high byte. Pure ASCII then reserves exactly its size, and mixed text pays only for its high bytes. A flat three-times reservation would be simpler but wastes memory on mostly-ASCII input. The extra pass is cheap next to the conversion itself. It needs the algorithm header. A test should check that input made entirely of invalid high bytes still converts correctly.